The Art-Net wire values (UDP port, ID string, protocol version, OEM and ESTA codes, status masks, OpCodes, NodeReport codes, firmware block types, minimum and maximum packet size) live in the engine's internal header, next to node, ring and socket state. Code that only needs to read or build packets, such as the Linux send-counting test shim, has to pull in all of that engine state, so the shim hard-codes "Art-Net", a length of 10 and opcode bytes 0x50 and 0x52 instead. The wire values should be available from the packet header alone, with one definition that everything shares.

Today this header holds two kinds of things. One kind is engine-internal: the packet and receive-buffer records, the node list entries, the node struct, and the timers and loopback addresses. The other kind is protocol vocabulary: ARTNET_PORT, ARTNET_STRING and its size, ARTNET_VERSION, OEM_HI/LO, ESTA_HI/LO, the TTM and PROGRAM masks, the PORT_STATUS bits, PORT_DISABLE_MASK, STATUS2_PORT_ADDRESS_15BIT, NET_MASK, MIN_PACKET_SIZE, ARTNET_MAX_PACKET, and the enums of report codes, OpCodes and firmware block types. The packet header does not define these itself. It includes this header to get them, so anything that wants an OpCode gets the whole engine along with it.

That is why the send interposer keeps its own copies. IsArtNet compares against a literal "Art-Net\0", checks a length of at least 10, and takes only the opcode's high byte, with 0x50 for ArtDmx and 0x52 for ArtSync. Those literals can drift from the real definitions. The shim also checks byte 8 against zero by hand instead of reading the little-endian OpCode the way the engine does.

My plan is to move the protocol values, unchanged, into the existing packet header. That header will include only artnet/artnet.h and stdint, and it will forward-declare struct artnet_node_s for the pack and handle prototypes that take a node. The dependency then runs the other way: this header includes artnet/packets.h and keeps only what is engine-specific. That means LOW_NIBBLE, the byte masks, the loopback addresses, the merge and firmware timeouts, the node-gone limits, the receive batch and the node-entry cap. I could have split the values into a third small header instead, but the packet header is already where offsets and lengths live, and the OpCodes belong beside them. Reversing the include also creates no cycle between the two headers.

Edge cases are mostly about include order. This header uses ARTNET_MAX_PACKET, probably for the size of the packet record, so the new include must come before any struct that needs it. Placing it with the other artnet includes at the top does that. Since the values stay static const, each translation unit still gets its own copy, the same as before. Any file that included only the packet header and relied on it to bring in the engine state transitively will now fail to compile, so every includer of packets.h needs a look. The comment pointing to for_nodes.h for PORT_STATUS_DISABLED_MASK and PORT_STATUS_ACT_MASK travels with the values. I will also realign a few trailing comments in the struct fields here that had drifted out of column.

Beyond this header, the interposer switches to MIN_PACKET_SIZE, ARTNET_STRING, ARTNET_STRING_SIZE and read_u16_le at HEADER_OPCODE, and it matches ARTNET_DMX and ARTNET_SYNC as full 16-bit values. Its include goes inside the Linux guard, where it is used. In the packet header, FIRMWARE_TYPE becomes FIRMWARE_BLOCK_TYPE, so that offset no longer reads like the block-type enum. Its users need updating.

A test should pin down three things. First, the packet header compiles on its own in a file that includes nothing else from the engine. Second, the shim still counts exactly one ArtDmx per ArtDmx sent and one ArtSync per ArtSync sent. Third, it counts neither for an ArtPoll or for a datagram shorter than MIN_PACKET_SIZE. The full-opcode comparison gives the same answer as the old high-byte check for these two packets, so the existing send counts should not move.